The mesh information report shows "-0.00" or "-0.000" when a value sits a hair below zero. This happens with a centred part after a remesh, or with a texture placement origin or rotation nudged just under zero. A reader sees a negative sign on what is plainly zero, which looks like an error. Figures that round to zero should read as plain zero. Values that are really negative should keep their minus sign.

The texture placement block in PlacementText builds its Origin, Rotation and Zoom lines with one FormatText call using "%.2f" and "%.1f". printf-style formatting keeps the sign of a value that rounds to zero, so -0.004 at two decimals prints "-0.00" and -0.04 at one decimal prints "-0.0". The bounding box figures have the same trouble through FormatFloat3's "%.3f". Handling this case by case in each caller would scatter the logic. I would rather have one helper next to FormatFixed, FormatShownFixed, that formats and then drops a leading '-' only when every character after it is '0' or '.'. That leaves "-nan", "-inf" and real negatives untouched. PlacementText then builds its line by concatenation with a small lambda that converts each figure through Utf8ToCString, and FormatFloat3 switches to the helper. The whole-tile insertion still counts on the block ending in "\r\n\r\n", so the new concatenation has to keep that ending.

The tests should cover both sides of the rounding boundary. At the unit level, -0.0004 at three decimals gives "0.000", -0.0006 gives "-0.001", -0.0 gives "0.00", -0.3 at zero decimals gives "0", and -10.0 keeps its sign. At the report level, a box whose corner sits a hair below zero, plus placement values of -0.004 and -0.04, should read as zero. At -0.006 and -0.06 the report should show "-0.01" and "-0.1".